The node-score window can't be opened in the running app yet. The panel's toolbar button does nothing, and there is no way to open it at launch. It should open from the panel button or from "--show-node-scores", keep its history across launches, and measure the standard set of services.

The Peers struct holds every system-facing dependency the composition root needs: the status item, keep-awake runner, idle inhibitor, display power and so on. The node-score feature needs two more. One is a folder to keep its history in. The other is the set of endpoints a run measures. I add both to Peers, a QString nodeScoreFolder and a NodeScoreEndpoints value, rather than having the feature reach into the environment itself. That way tests can point the folder at a temporary home and swap the endpoints, just as they do for the other peers. ofSystem fills them from environment.appDataFolder() and NodeScoreEndpoints::standard().

The composition root treats an empty folder as a missing peer. So the existing test fixture must set nodeScoreFolder from its fake home, or construction hits qFatal. Endpoints are a plain value, so I don't check them. A test should pin down that the panel's button and the launch flag both reach the feature's show.